The contacts list has no saved views, though the stock page already has them. Users want to save a combination of category, labels and search and reopen it later. A stored view read back from the account must never produce an invalid filter state.

Today the contacts page keeps its category check private, as knownCategory in the page file. It also has its own search limit of 200 and a hard 50-label cap in formFilters. Saved views need a state object that can be written and then read back from account storage, and that stored value can be anything. So the conversion belongs next to ContactFilters in the contacts module. I move the category check there as isCategoryFilter and share the limits as constants, so the page and the reader agree.

Reading has to clean the data rather than reject it. A non-object gives the default filters. An unknown or non-string category stays "all". Labels go through normaliseLabel: non-strings and empties are dropped, and at most 50 are kept. A search that is not a string, or is longer than 200 bytes, stays empty. A test should pin down the round trip and each of these cases, including a search of exactly 200 bytes being kept and 201 bytes being dropped.